The entry tests can only check a saved bill inside the same window that saved it. They need to close the main window and open it again on the same program folder, as the next start of the program does, so they can confirm that what was stored, such as the rounded amounts, comes back correctly after a restart.

Today the fixture's constructor creates a TFormmain, shows it, activates it and waits for it to become active. The only teardown is the destructor. A test can't reopen the window without building a whole new fixture, and that would probably bring a fresh temporary program folder with it, throwing away the database under test. I'll keep the same `folder` member, delete `Formmain`, and build a new one in its place. Before showing it I'll call `entry->StartUp()` and `records->StartUp()`, because the real program fills those lists from the database after the login and before the window first appears. The show, activate and wait steps move into a shared `show()` helper, so the constructor and the restart behave the same. `records` is probably declared in QueryPage.h, so that header has to be included.

After a restart, any widget or form pointer a test took from the old window dangles, and tests have to fetch it again. A test should save a bill, restart, and check that the entry page and the query lists show the stored values, for example amounts rounded to the fen, exactly as they were saved.